The test sources get flagged by the project's static analysis for two things. One is appending string literals to string vectors by building a temporary std::string and then copying or moving it in. The other is escaped-quote string literals for SVG attribute fragments, which are hard to read and easy to get wrong. We want the tests written in the idiomatic modern-C++ style the checks expect, so the lint output is clean and real warnings stand out. The tests must behave exactly as they do now, with the same arguments passed and the same SVG text matched.

The tests in this file build command lines as std::vector<std::string>. CompareArgs loops over paths_ and pushes "--compare" followed by each path. The individual tests append flags such as "--json", "--svg" and "--png". A range-for over a braced list of const char* appends "--json", "--pmax", "300", "--gain" and "1". RefusesWhatItCannotCompare builds nine compare pairs. In every case the literal goes through push_back, so a temporary std::string is built and then moved in. A linter that prefers emplace_back flags each of these. The chart region test also spells out SVG attributes with backslash-escaped quotes, for example the width, height and viewBox fragment for the window and the chart. That is the pattern a raw-string check complains about.

My fix is mechanical. Wherever the argument is a string literal or a const char*, I switch to emplace_back so the std::string is built in place from the pointer. Wherever the argument is already a std::string, such as path or paths_[0], I keep push_back. Emplacing an existing string gains nothing, and the check probably does not flag those calls, so changing them would only add noise. For the two tag constants I use R"(...)" raw literals. The contents contain double quotes but no ")\"" sequence, so the default delimiter works and the text is byte-for-byte the same: width="768" height="554" viewBox="0 0 768 554" and the 749 by 332 chart one with origin 15 204.

I am not reaching for alternatives like initialiser-list construction of whole argument vectors or a helper to append flag pairs. Those would reshape the tests, while the goal is only to satisfy the checks without changing what the tests say. The same holds for the lambda in the region test and for PngOf. Both take args by value and append "--svg" or "--png" plus a path, so only the literal append changes.

The same pattern runs through the other test files: recording fakes that append call names, dialogs that log commands, other PngOf and ChartOf helpers, and the stroke colour constants in the chart SVG test. Those need the same treatment so the whole suite passes the lint together. I should still look for any remaining push_back of a literal, or escaped-quote SVG fragment, in test files I haven't touched yet.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. In particular, the region test's find and replace on windowTag has to keep matching, which confirms that the raw literals are identical to the escaped ones. The compare tests should still see three JSON lines and the same refusals.